Tests in two places flip the C library's locale to a German decimal-comma one. The format tests have a scoped helper for this. The engine and platform number tests call setlocale by hand and only reset to "C" at the end, so a failing assertion can leave the comma locale active for later tests. One shared scoped helper should cover all of them.

The format test header defines CommaLocale in crv::test. In its constructor it remembers the current LC_ALL, or "C" if there is none, then sets the named locale, defaulting to de_DE.UTF-8, and records whether that worked. The destructor restores the remembered locale. The EditList and Numbers locale tests don't use it. They call std::setlocale themselves and reset to "C" as their last statement. A gtest EXPECT failure doesn't stop the test, but anything that ends it early, such as an exception, skips that reset. The hand-written reset also ignores whatever locale was active before. I'll move the class into crv/testing/comma_locale.h as crv::testing::CommaLocale, next to files.h. The format header will include it and bring the name into crv::test with a using-declaration, so format tests don't change.

Both tests will build a const CommaLocale and skip when active() is false, keeping their skip messages. The Numbers test still calls snprintf and now includes cstdio itself instead of relying on clocale. The Numbers probe that "1.5" formats as "1,5" still confirms the locale is really in effect. Probably worth a check afterwards that no other test sets the locale by hand.